Method naming across the menu screens and the shared menu shell is inconsistent. Some private helpers are PascalCase, some public shell methods are camelCase, and one free function is snake_case. The wanted outcome is one convention: public entry points PascalCase, private helpers camelCase. Readers should be able to tell a method's visibility from its name.

Today the settings screen declares private helpers with PascalCase names: ActOnRow, ChangeDisplayMode, ChangeResolution, ChangeFpsLimit, ChangeVolume, Leave, DrawSwitch, DrawVolume. The shell's public methods go the other way, with changeScreen and drawLegend in camelCase. The player join, key binding, level select and delete rankings screens mix styles the same way. I'm settling on PascalCase for public members and camelCase for private helpers. So in the settings header I rename the private helpers to camelCase. I leave Draw alone for now, though it is private, because it matches the public Draw on other types and renaming it touches more callers.

Every definition and call site has to follow. That means the settings source, all the screens that call changeScreen or drawLegend, and the shell definitions themselves. delete_rankings becomes deleteRankings; I still need to check whether any other file calls it. Behaviour must not change. The check is that the project builds cleanly, with no old name still referenced, and that the menu navigation tests pass unchanged.